Two routines take an open's read lock by retrying until a wait runs out: the one behind `HoldForReading` and the one behind `WaitToRead`. Each has its own copy of the retry loop, and the copies have drifted. `HoldForReading` keeps its own deadline and a fixed sleep, while `WaitToRead` paces and times out through the shared wait helper. I want both to behave the same way, so that a fix to the retry applies to both. `HoldForReading` should keep one overall deadline. `WaitToRead` should keep its per-holder wait. Results to callers stay unchanged.

Both loops call `TryReadLock` and succeed on `kHeld` or `kNoLocks`. Both retry at once on `kFailed` and only consider giving up on `kBlocked`. After that they differ. `HoldForReading` compares `Clock::now()` against a deadline of `kMoment` from the start and sleeps with `::usleep(500)`. On timeout it writes the holder through an optional pointer and maps it to `kBySave` or `kByOther` via `SavesLock`. `WaitToRead` builds a `Wait`, asks `waiting.Goes(now, token)` whether to continue, calls `waiting.Pause()` between tries, and on giving up stores the holder and calls `waiting.Times(holder)`. So only one of them gets whatever pacing and holder timing `Wait` provides.

I'll move the loop into one file-local helper. It takes the `Wait`, a flag saying whether the wait runs per holder, and a `Holder&` for the blocker, and returns whether the lock was taken. `WaitToRead` passes the real token, as today. `HoldForReading` builds `Wait(kMoment)` and passes token 0, which I take to mean the wait counts from the start rather than restarting per holder. That needs a check in `Goes`. A bool return keeps the helper neutral. Each caller then maps it to its own result: `0` or `EWOULDBLOCK` for `WaitToRead`, and the `ReadHold` values through `SavesLock` for `HoldForReading`. Because `HoldForReading` accepts a null `holder`, it fills a local `Holder` first and copies it out only when asked. The `kFailed` case still retries without pausing, in both.

The one behaviour change is in `HoldForReading`. It now pauses as `Wait::Pause` does instead of a fixed 500 µs, and it calls `Times` on the holder it reports. A test should pin down that it still returns `kBySave` or `kByOther` after roughly `kMoment` against a lock that is never released, and `kHeld` once the lock frees. The rewrite tests around queued saves probably cover the `WaitToRead` path already.